When a save is killed while it is working out a new file's mode, the small folder it makes beside the file stays there for good: the next save's cleanup removes only leftover regular files. These folders should be cleaned up like the rest, but never in a folder where other users may rename entries. Separately, the list of backup copies of a file can include a file that has more than one name, such as a hard link to one of the user's files. That is never a copy a save made, so it should not be offered.

Today `RemoveLeftFiles` removes only entries whose names differ from the pattern in the last six characters and that are regular files of this user's with no other name and no lock. A save that probes a new file's mode makes a folder under the same kind of name and probably puts an empty file in it. If the save dies, that folder matches the pattern but is never taken. `BackupsOf` checks only for a regular file owned by this user or the file's owner. A group member can hard-link one of the user's files to a backup's name, and it would be listed as a copy.

For the sweep, I add a per-name folder check beside the file check. It takes a folder only if it is this user's, private, unlocked, and holds nothing or a single empty probe file of this user's with one name. It removes the probe file first, then the folder, and only while the name still holds the folder it opened. The probe file's name becomes a shared constant so the sweep and the code that makes the probe agree. Whether the save side already uses that name still needs a look. Folders are skipped entirely when users besides this one may rename entries in the parent: it is owned by someone other than this user or root, or it is group- or world-writable without the sticky bit. In such a folder someone could move one of this user's own folders to a matching name. I declare that predicate in the header because the work-folder sweep probably needs the same rule. For `BackupsOf`, I require a link count of exactly one.

Tests should pin down the following. A left probe folder is removed whether it is empty or holds only the empty probe file. A folder with any other entry, a non-empty probe, or a held lock stays. No folder is swept in a group-writable, non-sticky parent. A hard-linked file at a backup name is not listed.